The service's metrics say nothing about its configuration. Operators cannot tell which configuration is in force, when it was read, or whether the last reload was refused and why. They want the control plug-ins to read this from the host and report it to them.

Today HostMetrics, the plug-in side's view of the host's metrics answer, parses version, uptime, log counts, requests and latency, but nothing about configuration. The host now sets CONFIGURATION, CONFIGURATION_LOADED and RELOAD_REFUSED in that answer, and the exposition, JSON page and status reply all read them from HostMetrics, the console from the JSON page. So the struct needs three fields: the hash string, a Count for the load time, and the refusal text. The parse routine that already fills the other fields needs to fill them too. I keep the struct as the single place that decodes the record instead of having each consumer call answer.get itself.

Older hosts send none of these keys. I take the empty string to mean "unknown", as version and controlPlugin already do. That is why the exposition checks configuration.empty() before it writes the configuration families. A missing CONFIGURATION_LOADED should come out as 0 through toCount, though I want to confirm that. A test should round-trip a record carrying all three keys, and should check that a record without them leaves empty strings and zero.